A port with a listener thread only works if it was opened through the listener class's own Open override. That override quietly forces overlapped mode and gives its last argument a different meaning than the base Open. A port opened any other way cannot start its listener. Opening a window-notifying port also takes four literal zeros. The listener should work regardless of how the port was opened, and the window-notifying open should need only the device and the window.

Today CSerialEx overrides Open. It calls CSerial::Open with overlapped forced on, creates the shared m_hevtListener, and treats its last argument as "start the listener". ThreadProc copies that shared_ptr and returns ERROR_INVALID_HANDLE if it is empty, so the listener fails when the port was not opened through that override. Close must also reset the pointer. The event only exists for the wait in ThreadProc, so I make it a local CEvent there. The COverlapped outlives nothing beyond the loop, and the port stops touching the record once the wait it started has completed or been cancelled. That lets me drop the override, the member and the <memory> include. The header comment now says the port must be opened with fOverlapped.

CSerialWnd::Open then calls CSerial::Open with true itself. Any other caller that passed the old fStartListener flag probably needs a look, because false would now mean non-overlapped. I also give CSerialWndObj an Open(device, window) that uses the defaults, and switch CDeviceLink to it. Tests should check three things: an overlapped base Open followed by StartListener delivers events, Close during a pending wait returns, and repeated open/close cycles keep working.